Cached thumbnails are never reused: every lookup treats the entry as stale and regenerates it, even when the source file is unchanged. The cache should return a stored thumbnail whenever its recorded modification time and URI match the source file, so browsing stays fast.

ReadEntry opens the cached PNG with QImageReader and checks reader.text(kModifiedKey) and reader.text(kUriKey) before decoding, so a stale entry can be rejected without reading pixels. The catch is that QImageReader::text() splits the text chunks on ":", and the URI key, "Thumb::URI", has colons in it. Through the reader that key never comes back intact, so the URI comparison fails every time and every entry looks stale. Renaming the key is not an option, because the name is fixed by the thumbnail convention the cache shares with other programs.

I decode the image first and read both keys from QImage::text(), which I expect to keep the full key name. A stale entry now costs a full decode. Entries are only a few kilobytes, though, so that is cheap, and I note it in a comment so nobody brings the early check back. A file that fails to decode yields a null image, which I reject before comparing any text. A test should write an entry with matching Thumb::URI and modification text and expect Read to return it. A mismatched modification time or URI should still return an empty image.